Presenting reuses one render-finished semaphore for every frame. A present can still be waiting on that semaphore while a later image renders and signals it again. That breaks Vulkan's semaphore rules, and validation flags it on swapchains with several images. Each swapchain image needs its own render-finished signal, and teardown has to leave nothing behind.

Right now the context holds a single render_finished_semaphore. vulkan_end_frame has the submit signal it and the present wait on it, whatever the image index. With several swapchain images in flight, a present can still be pending on that semaphore when the next frame's submit signals it again. The fix is to keep one semaphore per swapchain image and index it by image_index. By the time an image is acquired again, the presentation engine has handed it back, so its semaphore is free. I considered tying the semaphores to the fence instead, but that doesn't help: the fence tracks the GPU work, not the present. I'll store them in a DynArray and fill it up to swapchain_images.count. That way a recreated swapchain with more images only has to top the array up. Release destroys every entry.

For the tests, the empty-context check in this test file must also require render_finished_semaphores.data to be null. That confirms teardown frees the array. FrameTest's fence_signalled currently polls vkGetFenceStatus once. The repair's empty submission only signals the fence when the queue reaches it, so a single poll can race. I'll switch it to vkWaitForFences with a two-second timeout.